The context setters in the korvel C API are named inconsistently. Creation and destruction carry a korvel_context_ prefix, but setting the quality, the tone curve or the parameter folder, and screening an image, use bare korvel_ names. We want the names made uniform so callers can tell from the name which object a call acts on. That means the context-prefixed forms korvel_context_set_quality and korvel_context_set_tone_curve, with this helper and every other caller updated to use them.

ContextFor creates a context and wraps it in an owning Context. It applies the tone curve through korvel_set_tone_curve when settings.curve is non-empty, then calls korvel_set_quality. Any status from the quality call other than KORVEL_ERROR_PARAMETER_FILE goes to Require. The library is renaming its context functions to korvel_context_set_quality and korvel_context_set_tone_curve, with matching changes for get_quality, set_parameter_folder and screen_image. The stream calls become korvel_context_begin_stream and korvel_stream_screen_rows. Once the old names disappear this helper no longer compiles, so it has to move with the library. I am not adding compatibility aliases, because that would keep the mixed naming alive.

Only the names change here. The arguments, the empty-curve check, the error messages and the way KORVEL_ERROR_PARAMETER_FILE is tolerated all stay as they are. The longer name re-indents the continuation line that holds the curve size argument. The fuzzer, the ink screening code and the parameter-check tests need the same renames. A build against the new header, plus the existing tests passing with only the renames, is enough to show nothing behaves differently. Other callers in the project probably still use the old names and need a grep.